The command-line measurement can't yet check a result against a known reference liquid. Users also have no way to add their own liquids next to the shipped library. The program should read both the shipped library and a user file, reference-liquids.txt in the settings folder, with the user's entries overriding shipped ones that have the same identifier. Then a measured liquid can be compared against either.

Today this file can only find the shipped reference-liquids file. It looks next to the executable under KV_SHIPPED_DATA_DIR and returns an empty string when that file is missing. LoadReferenceLiquids already takes a list of paths, so the need is a single place that builds that list in order. The shipped file goes first when it exists. The user's file follows, so it wins for a shared identifier. The coming --check option in the measure run will use the list, and so can anything else that needs the library. The user path is listed even when the file does not exist. The loader probably has to tolerate a missing file, and I still need to check that.

For the folder, I could ask QCoreApplication for its organisation and application names. But the CLI and GUI only happen to set those to the same texts, and some callers may run with no application object. So I build the path from GenericConfigLocation plus kProfileOrganisation and kProfileApplication from SettingsProfileStore.h. That keeps it in step with the settings profile. An empty config location just means no user entry. A test should pin down the order, the exact user path, and the omission of the shipped entry when that file is absent.